The test helpers copy shipped folders, such as Menu/ and the bank, with plain std::filesystem calls on raw UTF-8 strings. On Windows, paths with non-ASCII names can break or miss files. Tests need a folder copy that overwrites existing files and handles such paths the same way on every platform.

Today the installation test's MakeShipped calls fs::copy with recursive and overwrite_existing straight on the string paths, and then fs::copy_file for the bank. The paths are UTF-8 text, and on Windows std::filesystem probably reads narrow strings in the active code page. The fixtures contain names like 主界面.html, which could then go wrong. The project already has PlatformPath and PlatformPathText, and now a PlatformCopyFile that uses CopyFileW, so I'll add a shared test helper next to FolderFiles that walks From with recursive_directory_iterator. Directories get create_directories. Files go through PlatformCopyFile with overwrite on, and a failure throws runtime_error naming both paths.

I build the target as To joined with the path relative to From. The To root is created first, so an empty source still leaves the folder. How PlatformCopyFile handles symlinks inside the source still needs a look. The header comment should say which exceptions can come out. MakeShipped must switch over, and a test should check that nested non-ASCII files arrive and that existing files are replaced.